Opening a file with the command-line tool and passing --format currently overrides the format named by the file's version stamp, even when that stamp is recognised. That can bind the wrong engine to a readable file. --format should only apply when the stamp is not recognised. When it does apply, the tool should say so and report the chosen format in later output.

Right now `CRecoveredSource::Open` picks the engine with `eFormat.value_or(m_probe.eFormat)`, so any user-supplied format wins over the probe. A file whose stamp maps cleanly to a format can still be opened with a mismatched engine. The probe result should take precedence whenever it is not `EEngineFormat::Unknown`. The user's choice is only a fallback. With no choice and an unknown stamp, `eChosen` is still Unknown, so `CEngineBinding::Create` fails and the existing `UnknownFormatText` error path remains the result.

When the fallback is used, I also write `eChosen` back into `m_probe.eFormat`. Later consumers, probably the info line and the bundle, then describe the format actually used instead of "unknown". A stderr note names the stamp number and the chosen version text, so the substitution is visible. Tests should cover three cases: a known stamp ignores a conflicting --format; an unknown stamp with --format opens and prints the note; an unknown stamp without it still exits with `kExitBadInput`.